Two passes over the stored source lines walk every line looking for characters that most files never contain. The tab-to-space pass hunts for tabs. The sign-blank check in the sign step hunts for a blank or a tab after a sign. On large sources that is a lot of work that finds nothing. The reader has already seen the whole text when it loads a file. It should be able to tell the passes which of these characters the file lacks, so they can skip those walks. Results must stay exactly the same, including after a store is cleared and refilled.

Right now the readers (the narrow reader in OpenFileToVecA, the NaW road, and the UTF-8 and UTF-16 wide readers) cut the text into lines and keep nothing else about it. TabToSpace then checks every WorkStr for a tab, even in a file that has none. The sign step in SignBlanks runs FirstSign on every non-empty line, and the apostrophe search on every line where it finds a sign. I want to give the line store a small record of what is known to be absent: no tab, no ';'. Each reader fills it with two library finds over the whole text, many bytes at a time.

This holds only if no line can contain a character the raw text lacks. That is true for both characters. They are below 0x80, a CP932 lead or trail byte and a UTF-8 or UTF-16 sequence are never such a unit, and a substituted character is neither. I will put that argument in a comment next to the helper that takes the text. The record is a per-width field on TBasicData, reached through a template accessor keyed on Ch, so the A and W passes each read their own. The flags mean "known absent", and false says nothing, so a store whose facts were never set just does the full walk. Keeping the facts tied to their lines is the part that can go wrong. FreshLinesA/W, ClearBasicDataA/W and InitBasicData must all reset the facts. A reader must set them only after its lines are in place, on both the plain path and the converted path.

Every shortcut should keep a debug assert that checks the lines anyway. Tests should cover all three reader roads. They need to check that the facts match texts with a tab, with a ';' far into a long file, with a ';' inside a constant, with non-ASCII text, with a mark followed by a comment on the first line, and with a tab after a NUL. They also need to check that no kept line holds a character the facts call absent, and that a store reset clears both flags.